The main window class has become a catch-all: tests reach into it for menu actions, whether both drive lists are shown, and whether a split was aborted, all as flat accessors on the window. The window's state is being regrouped by concern, so the split tests need to follow suit and ask the part that owns each piece of state. The behaviour they check must not change: a full split still ends on a blank two-sided disc, an abort leaves exactly three pairs, and cancelling the first folder still leaves a blank disc.

The split tests currently trigger the menu through window().Action("mnuDiscSplit"). They check the two-list layout with window().TwoSides(), and they confirm the abort with window().AbortTransfer(). All three are flat accessors on frmMain. The sibling tests for startup, lists, opening and serial ports are moving to grouped accessors: lists() for list state, actions() for option marks, serial() for the port, and document() for the image path. This file has to move the same way, or it stops compiling once frmMain drops the flat methods.

For menu actions the other tests call a bare Action(...), which is probably a fixture helper that looks the action up on the window. I'll use that here too, so every test finds menu items the same way. TwoSides() goes to window().lists().TwoSides(), where the other tests now read it. The abort flag is less obvious. AbortTransfer() was named after transfers, but the second test uses it to learn that the split loop stopped early. Reading it through the image-handling part as images().SplitAborted() says what is being checked. I'll check that no other caller still needs the old transfer meaning before I drop it from frmMain.

I'm keeping every expectation as it is. The folder-picker count stays at 2 for the full split and 1 when the first folder is cancelled. The title stays "Sectorium - NewDisc.dsd", list 0 stays empty after a split, and the abort at the third of five stays at progress 60. A refactor like this should not move any of them. The abort test triggers the split the same way while its watcher runs, so only the call site changes. window().windowTitle() and findChild<frmRX*>() stay on the window itself, because those are real widget facts and not regrouped state.

The tests should keep pinning down three things. A split leaves the window on a fresh two-sided blank disc. An abort stops after three complete A/B pairs, and the aborted flag reads true. Cancelling the first folder picker writes nothing to the destination and still resets to the blank disc.